Waiting on descriptors is written out by hand in several places: the stop-aware wait, the check of whether a stop signal is raised, and the X11 helpers that wait for a readable connection or a reply. Each copy handles interruptions, timeouts and revents a little differently. The X11 readable wait, for one, does not resume after a signal. There should be a single wait on descriptors until a deadline that every caller uses. It should go on after EINTR with the time left, honour deadlines longer than one poll can cover, and leave revents and errno in a defined state.

Today waitOrStop builds its own loop. It turns a deadline into a poll timeout clamped to INT_MAX, retries on EINTR, clears the caller's revents, and returns TimedOut as soon as poll returns 0. If the deadline lies beyond INT_MAX milliseconds, that return comes early. StopSignal::raised calls poll directly with a zero timeout. The X11 waitReadable casts its timeout to int and treats EINTR as success without waiting again. So the loop exists in one place, and the other callers each redo part of it.

I'll pull the loop out as waitUntil(watched, deadline) and build waitOrStop on top of it. The loop keeps the ceil and INT_MAX clamp and retries on EINTR. It also keeps polling when poll returns 0 but the deadline has not passed yet, which covers very long bounds. Ready leaves revents as poll set them. TimedOut and Failed clear them, and nothing after the failed poll touches errno, so the header can promise that errno says why. waitOrStop appends the stop descriptor, waits until now plus max(bound, 0), and reports Stopped when the result is Ready and the stop descriptor has any revents. It copies revents back only on a Ready that is not a stop, so stop still wins over ready descriptors. StopSignal::raised becomes a waitUntil with a deadline of now, which is a single look. It now counts any revents on the descriptor, not just POLLIN. That difference is worth checking against how the signal's descriptor behaves.

I prefer one primitive over keeping per-caller poll loops, because the EINTR and long-deadline handling then only needs to be right once. Beyond this file, the X11 waitReadable and waitForReply should move to waitUntil. The header comment and the Woken descriptions should describe waitUntil as the one wait. The Wayland serve loop changes its waiting too, and that code still needs a look on its own.

Tests should cover these cases: a past deadline polls once and returns TimedOut with revents cleared. A signal arriving mid-wait does not end the wait early. A negative bound to waitOrStop is only a look. A raised stop yields Stopped even when another descriptor is ready, with that descriptor's revents zeroed. Ready keeps the watched revents. On Failed, errno is preserved.